In ASF files that carry both streams in fixed-size packets, a stream sometimes begins with packets that were moved there from seconds later in the file. Today the reader hands them out with their own late times, so the stream starts with a jump forward and then steps back. The packets that follow can also look wrong to the stray handling. A stream's first packets that came from later in the file should be timed where they belong, before the packets that follow them. Playback and seeking from the start then stay smooth and in order.

Right now `StrayBlockTimes::read` runs `followRun` on each watched packet. It then checks `stray` and, if needed, `lookAhead` to mend a lone packet timed off from its neighbours. With `_strayOnly`, the ASF case, no run is started. All of this compares a packet with the last time already given for its stream in `_lastTicks`. For a stream's first packets there is no last time yet, so nothing treats them as stray. When the file opens with packets moved from later, those times are taken as the stream's start. Everything after them then looks like it jumps backwards.

I plan to handle this once per stream, on the first packet read in stray-only mode. A per-stream `_firstLooked` flag, cleared in `reset`, records that this has happened. On that first packet I gather it and the stream's following packets through `_ahead.at(i, kMostAhead, readStored)`, skipping other streams. I stop when the lookahead runs out or when the new `MovedFirstPackets` helper says it needs no more. That helper is built with `_farTicks[index]` as its step size. If it gives a placement, I rewrite pts and dts for the leading `strays` packets with `placed->timeOf(k)`. Keeping the decision in a separate class makes it testable on plain times, apart from packet reading. I leave the Matroska path (not stray-only) alone, since it has no such layout.

Edge cases: a stream with no later packets within `kMostAhead` gives a short list, and the helper must cope with it. A null placement must leave every packet untouched. The rewrite only reaches indices below `placed->strays`, so `strays` must not go past the packets collected. The header comment on `reset` needs to mention this behaviour. Tests should cover a stream whose first few packets carry times seconds later being re-timed before the rest. A normal start must stay unchanged, and Matroska input must be unaffected.